Every fixed window has to pass its own caption and override showEvent just to be centred on the screen, each with a slightly different copy. The wanted result is that a fixed window gets the program's caption and is centred on its first show without per-form boilerplate. This would prevent drift between forms.

Today frmNagScreen2 calls ui::look::makeFixedWindow with windowCaption(). It also overrides showEvent, and uses an m_centred flag so that it calls look::centreOnScreen only once. frmMain does the same. frmAbout, though, re-centres on every show because it has no flag. Both the caption and the centring are really properties of "a fixed window", so I want makeFixedWindow to own both. It will set the window title from windowCaption() itself. It will also install a small event filter that, on the first QEvent::Show, moves the frame to the centre of the window's screen's available geometry, then removes itself and calls deleteLater. Centring only on the first show is the behaviour frmMain and frmNagScreen2 already have, and frmAbout will now get it too.

An event filter is better than keeping centreOnScreen public and requiring each form to remember to call it. If the window has no screen, the filter does not move it, which is a change from the old fallback to the primary screen. In this file I drop the caption argument and the showEvent override. The header also has to lose its showEvent declaration and m_centred. A test should check that the window is centred after its first show and that it is not moved back after the user drags it and it is shown again.